When a file is added to the job list, its row text has to show the entry's id. The id is only handed out inside the list's locked append, though, so the caller cannot build the complete entry beforehand. The entry must be finished with its real id before it is stored and becomes visible to other threads.

Today JobList::append takes the FileEntry by value. Under the mutex it rejects a path already in paths_, then sets entry.id to ++lastId_, records the path and appends the entry to entries_, and returns the id. Anything that depends on the id, such as the row text, can only be filled in after append returns. By then the entry sits in the list incomplete, and the caller would need a second locked lookup and update. Guessing the next id beforehand is racy, because another thread may append in between.

I plan to add an optional callback argument, defaulted to empty so existing callers keep compiling. It runs under the lock, right after the id is assigned and before the entry is stored. A duplicate path returns 0 without calling it. The header needs <functional>. The callback must not call back into the list, since the mutex is held. A test should check that the callback sees the final id, that a duplicate never invokes it, and that find(id) returns the completed entry.